The `plan` command only takes its forecast from an ordinary file named with `--csv`. It cannot sit in a shell pipeline: it will not read the forecast from standard input, and a named pipe is not reliably read to its end the way a file is. I want `--csv -` to read the forecast from standard input, and I want a FIFO path to work like a file. Combined with `--out -`, the plan should go to standard output and match what the file-based run produces.

Today `plan` expects `--csv FILE` to name a regular file, and the help text says only that. Reading a pipe differs from reading a file. There is no size known in advance and no seeking, and data arrives in pieces until the writer closes. A FIFO also blocks on open until a writer shows up. So the loader probably needs to read the stream to EOF in a loop and not assume a fixed length. "-" needs to be recognised as standard input, and on the output side `--out -` has to mean standard output. The help text for `csv` should mention the "-" form. The same help text also gains notes about whole-number Anzahl and German notation for ";"-separated files, and `plan` gains a `--bom` option, which belong to neighbouring work. Other behaviour of `plan`, such as keeping the old plan when the target cannot grow, must stay intact.

For the test, I take the expected output from a normal run on the sample forecast and check it is not empty. I then pipe the same forecast text through stdin with `--csv -` and `--out -`, expecting exit code 0 and identical output. Next I create a FIFO with `mkfifo` in the test's temporary directory. A separate thread writes the forecast into it while the process runs with that path, because the open blocks until both sides are present. I join the writer afterwards and expect the same output again. This needs `sys/stat.h` and `<thread>` in the test file.